Tests that check compiled token code compare raw byte sequences such as {0, 1, 0, 2, 255, 253, ...}, and nobody can read them. When a test fails, the hex dump says nothing about which instruction went wrong. Expected code should be written and compared as readable assembler listings with addresses.

The TABLE T "t.txt" test in ResourceFiles compares hex(r.code) against hex(ended({...})). Here ended() appends the end byte and pads the code to an even length. The expected vector is a bare run of word bytes that happens to encode 1, 2, -3, 0, 40000. A reader has to decode big-endian words by hand to see what is meant. The shared test helpers are gaining listing(), which disassembles code, and endedListing(), which assembles the given lines, runs them through ended(), and disassembles the result. So I switch this test to compare listing(r.code) against endedListing({"0004 Word 1 2 -3 0 40000"}).

Both sides go through the same disassembler, so the end byte and padding are checked the same way on each side. Putting both sides in listing form keeps the failure output readable. The using declarations need to change to import listing and endedListing instead of ended. hex is still imported. The test should pin down that the file's five numbers, separated by tabs, spaces and CRLF, become one Word table at address 0004.